A parsed SVG tree carries its own copy of the document's cost tally and of its largest convolution kernel, even though the render path is already handed the tally. That duplicates state and lets the two drift. Render limits should come from one source, the tally passed in.

Right now screened_tree copies tally.largest_kernel into Tree::Impl and then moves the whole SvgTally into impl->tally as well. draw_png takes a const SvgTally& too, yet it reads the kernel size, the render_refusal input and the surface count from t->impl() and not from that argument. So the tree is a second home for data the caller already holds, and every Tree pays for a full tally it only echoes back. The cleaner fix is to drop both members from Impl and have draw_png use its own tally parameter. I could keep the members and assert that they agree, but that keeps the duplication.

The tree still owns what really belongs to it: held, drawing and pixels_per_unit, which draw_png still reads. Since the room calculation is being rewritten anyway, I'll widen tally.surfaces with uint64_t{} there so the multiply can't overflow a narrower type. I should also check for any other reader of impl().tally or largest_kernel before deleting them. A test should pin that draw_png still refuses an oversized feConvolveMatrix and still runs render_refusal using the tally argument.